The host can call ReleaseRef on a texture or render target more times than it called AddRef. Each extra release comes out of references held by the library itself, meaning the texture manager, materials and images. A later purge can then free a texture that those parts still use. An unbalanced release from the host should leave the count unchanged, return the count as it stands, and write a log line naming the operation and the texture. Releases the host legitimately owes must behave as they do now. A render target's depth texture must stay in step with its colour target.

Today ITextureImplRC::AddRef and ReleaseRef go straight to RefCountedObj::AddRef and DecRef on the texture. RenderTargetImplRC does the same on the target and on depth_ when one exists. Nothing records which references belong to the host. A ReleaseRef with no matching AddRef therefore decrements a count whose remaining references belong to the manager, materials and images. That is how a purge ends up freeing a texture they still point at.

I plan to keep a per-texture count of host-taken references, hostRefs, on TextureBase. It is only touched on the host thread under the main lock, and the texture wrappers already take that lock through HostCallLock. Two small helpers sit in the anonymous namespace. One increments hostRefs before calling AddRef. The other refuses when hostRefs is zero: it logs under LOG_ENGINE_INIT with the operation and GetName(), and returns GetRefCount() without touching the count. I prefer a separate count over checking the total against a threshold, because the library's own share varies and cannot be inferred from the total.

The render target needs care. Its AddRef takes host references on the depth texture and the colour target together. ReleaseRef should give back the depth reference only when the colour target still holds a host reference. Otherwise an unbalanced release would skip the target but still drain depth's count, for example when the host holds the depth texture separately through its own wrapper.

The ITexture interface comment needs updating to describe the refusal. Tests should cover three cases. First, AddRef followed by ReleaseRef still returns to the original count. Second, an extra ReleaseRef leaves the count unchanged, returns it as it is, and writes a log line. Third, an unbalanced release on a render target leaves both the target and its depth texture alive and unchanged.